The parameter transfer code passes each parameter around as two loose values, a letter and a number. It does this even though a single parameter-code value already exists and the loops already hold one. Every call site in the read and write paths breaks the code apart only to have the callee rebuild it. This is noisy, and it makes it easy to pass a letter and number that don't belong together. I want the per-parameter entry points to take the code as a single value, and I want read/write behaviour, progress text and rule handling to stay exactly as they are.

Today ParameterTransfer's per-parameter helpers all take a char letter and an int number. These are ReadParameter, WriteParameter, LowBitsWord, FollowUpWrite, WriteByRule, WriteOne, ReadOne and WriteOneOfAll. The free functions ReadProgressText, WriteProgressText and the file-local HasRule do the same. The list loops (ReadList, WriteCodes, WriteDocumentValues) iterate over ParamCode values and then pass code.letter and code.number separately. HasRule even rebuilds a ParamCode from the pair just to call WriteRuleOf. So the structured value exists at both ends and gets torn apart in the middle.

The fix is to change those signatures to take a ParamCode by value. It is a small aggregate of a char and an int, so copying it is cheap and a const reference would gain nothing. Inside each method, many lower-level calls still want the pair: access_.ReadParameterModbus, WriteParameterModbus, IsTwoRegister, IsRestartParameter, DisplayToRaw and document_.values.slot. Changing all of those is a wider refactor that reaches into the access layer and the document model. So at the top of each method I unpack with a structured binding, const auto [letter, number] = code. The bodies then stay textually the same below that line, which keeps the risk low. The binding relies on ParamCode being an aggregate whose first member is letter and second is number. The existing brace construction ParamCode{letter, number} in HasRule suggests that order, but I should confirm the declaration. If the order were ever swapped, a binding by position would silently swap the meanings.

Where the method now holds a ParamCode, it should pass the code itself on to the next call and not re-pack it. WriteByRule hands code to HasRule, LowBitsWord, WriteParameter and FollowUpWrite. ReadOne falls through to ReadParameter(code, value). WriteOne builds its progress text with WriteProgressText(code). The progress-text functions still call GroupProgressText with code.letter and code.number. That helper is internal and can stay as it is for now.

Other files need changes too. The header declaring ParameterTransfer's methods and the two progress-text functions must change in step. Any callers outside this file, such as UI handlers that call WriteOne or ReadProgressText with a letter and a number, have to build a ParamCode instead. I'll search the project for those call sites. A leftover two-argument call would probably fail to compile rather than misbehave, which is a useful safety net.

The edge cases are the branches that differ by parameter kind, and they must behave the same after the change. These are the LowBitsOnly masking on read, the LowBitsWord merge on both Modbus and non-Modbus writes, and the FollowUpCommit extra write of 1 to DriveMap::kCommitWord. They also include the LowByteOnRestart branch in WriteOneOfAll and the two-register fallback to WriteByRule. Each of these now depends on HasRule receiving the right code. Restart detection in WriteOne and WriteCodes still goes through IsRestartParameter with the unpacked pair.

A test should check that for a representative code of each write rule, the sequence of drive accesses and the values written are unchanged. It should do this for the document-write path, the single-parameter path and the whole-set path, on both Modbus and non-Modbus links. It should also check that ReadProgressText and WriteProgressText return the same strings they returned for the equivalent letter and number.